Some dialog template registrations in the effect command registration function sit on a single very long line each, because the KindEffectTable call with its Japanese title, control kind and label is nested inline. Wrap these calls so they fit the project's line-length style and are easier to read and review. Behaviour must not change.

RegisterEffectCommandTemplates registers three dialog templates. The call for cCmdRunEffectDlg is short. The calls for cCmdRunCharaEffectDlg and cCmdRunScreenEffectDlg each pass a KindEffectTable built from a Japanese title, a kindeffectctl kind and a label, all on one line. Those lines run well past the width the rest of the code keeps to. The graphic-and-anime registration has the same problem with its ListTable call for the base anime set. That is why I am wrapping it in the same way, so both files look alike.

I break each line after the dialog id and align the table argument under the opening parenthesis. That is probably the formatter's continuation style. I don't split the KindEffectTable arguments further, because the wrapped line already fits and keeping them together is easier to read. The short RunEffectTable call stays as it is. No arguments, string literals or call order change, so there is no new behaviour for a test to pin down. A clean build, plus a quick check that both effect dialogs still open with the same titles, is enough.